Every row-editing dialog lays itself out by hand: its fields stacked from the top, then a right-aligned row with OK and Cancel, all at a fixed size. That block is copied from dialog to dialog. I want the dialogs to share one layout, so they cannot drift apart and new dialogs stay consistent.

DialogPripojky's constructor currently builds a QHBoxLayout with a stretch and the TlacitkoOk() and TlacitkoCancel() buttons. It then builds a QVBoxLayout on itself holding the formular layout, the skupina group box and that button row, and sets SetFixedSize. DialogBodu repeats the same sequence with different contents. The only thing that differs between them is the list of items placed above the buttons. Since both derive from RadkovyDialog, which owns the OK and Cancel buttons, the base class is the natural place for one protected Rozlozit taking an initializer_list of QObject*. Layouts and widgets are mixed in that list, and a shared PridatDoRozlozeni helper dispatches each item to addLayout or addWidget. That helper also serves the settings pages.

Here I replace the block with Rozlozit({formular, skupina}) and keep PouzitZpusob() after it. The order of the items matters. A check should confirm that the dialog still shows the form, then the group, then the buttons at the right, and that it keeps its fixed size.